Loading a saved game puts only the active instances of the current room back on their layers. Deactivated instances go into the instance hash but onto no layer. Once a loaded instance is reactivated, the layer system has no element for it. Deactivated instances should be restored to their layers too, behind the active ones, so that layer state after a load matches the state before the save.

In GameLoad_FileCurrentRoom, the loop over active instances files each one into collision and, when the hook is installed, calls GameSave_Hooks().addInstanceToLayer. The loop over room->deactivated.first only calls InstanceHash_Add. So a deactivated instance comes back findable by id but has no layer element. The layer system now tracks deactivated instances as elements kept behind the active ones, and it is told of activation changes through SetDeactivated. A loaded deactivated instance would therefore be missing from its layer when it is reactivated.

The fix is to call the same hook in the deactivated loop, still guarded against a null hook, and still with no collision filing. Running the active loop first keeps the deactivated ones after it. I expect the hook to read the instance's deactivated flag and place it behind the active ones, but that needs a check. A test should load a room that holds a deactivated instance and confirm that it has a layer element behind the active ones. It should also confirm the element is still there after reactivation.